The hash table test that checks one-byte text keys compare by every character holds freshly allocated text cells in plain locals. Later allocations can trigger a collection that moves or frees them, so the test can read stale cells and fail or pass unreliably. The cells need to stay valid throughout.

In OneByteTextKeysCompareByEveryCharacter, `a` is built with `text(key, 1)` and held as a bare `const Cell`. Inside the loop over units, `b` is allocated with `text(other, unit)`. That allocation, and the later `text(other, 1)` passed to `keyed.find`, can probably start a collection. Nothing tells the collector that `a` is live, so it may be moved or reclaimed, and `keys_equal(a, b, …)` then compares against a stale cell. `b` has the same exposure across the second `keys_equal` call if anything in between allocates.

I'll wrap both in `GcRoot` and pass `.cell()` to `keys_equal` in both argument orders. This uses the rooting helper the test file already offers rather than turning off collection, so the collector still runs as it normally would. The argument passed to `find` is used at once and needs no root. The assertions and their messages keep the same meaning; I only rewrap them because the lines get long. Other tests in this file that keep cells across allocations are worth checking for the same issue.